The note/chord record reader is only tested with well-formed or hand-damaged input. Fuzz-like arbitrary bytes, across every note kind and every format version, are not checked. The reader should either read such bytes or refuse them. It must never read past the bytes it is given, and must never yield a chord whose members are not plain notes.

The existing ChordRecord tests cover specific damage cases, such as a rest chord part with a bad member marking the record Failed. Each one pins a single path. Beyond those cases, nothing asserts the general property: for any input, Consumed stays within the buffer. A returned Item should also be a song note whose members all report ItemNote. I want a broad sweep rather than yet another targeted case, because the targeted cases only catch damage someone has already imagined.

I'll use a small fixed-seed linear congruential generator so runs are repeatable, with no dependence on a system RNG. Each round leads with one of the four tags (ItemNote, ItemRest, ItemChord, ItemRestChord) and appends up to 63 bytes. Roughly a third of those bytes are small values below 20, so member counts and nested tags look plausible and the parser gets deeper. The version is picked from 0–16. If this exposes overreads or non-note members, the reader itself will need fixing too. That probably means bounds checks in the chord member loop, which I still need to look at.